When the device-report test's check that exactly one message box appeared fails, the failure tells only the count. Nobody can see which boxes came up or what they said. The failure should list every box's caption and text, so a wrong count can be diagnosed from the output alone.

The test DeviceReport.BoxShowsTheChosenTextThenTheWindowEnds makes a test window and calls lx9::ReportDeviceErrorFor. It then asserts that reader.Boxes() holds exactly one entry and checks that entry's text and caption. When that ASSERT_EQ fails, gtest prints only the two sizes. The question is usually whether the extra box is the same box counted twice, the wrong message, or a stray dialog. Boxes() returns BoxSeen entries carrying caption and text, so the data needed to answer that is already at hand.

I'll add a small helper, BoxesText, next to SetFlags. It quotes each box's caption and text on its own line, and I stream its result into the assertion. A free function keeps the assertion short, and it can be reused if other checks want the same dump. If there are no boxes at all, it yields an empty string, which is fine. The box reader's de-duplication, which now tracks boxes already seen, is separate work, and this output is what shows whether it holds.